The flight model is one block: the state is a bag of separately named vectors and scalars, and the rotor's derived figures sit in a loose struct. Diagnostics come back through an out-pointer. The cockpit reports only the main rotor's power. This makes it hard to add pieces such as turbulence, crash detection and tail rotor and transmission power, or to treat the state uniformly in the integrator and trim. The model should be organised as separate helicopter components over one state vector. The tests should keep checking the same physics and determinism through the new interface.

Today a `State` has `velocity_body`, `rates_body`, `euler` and `position_ned` as `Eigen::Vector3d` members, plus four loose doubles for flapping and inflow. The test helper `finite` checks each of them one by one. The determinism, clamping and time-step tests compare two states with `memcmp` over `sizeof(State)`. Rotor figures come from `h.derived()` as plain fields (`solidity`, `tip_speed`, `disk_area`, `r_main`). The ground-effect gain is read by passing a `Helicopter::Diagnostics*` into `evaluate`. Power comes from `Outputs::main_rotor_power_hp`.

The model is being split into components, each turning one evaluation's shared air data into a load about the CG and a shaft power. To make that work, the state becomes a single vector `x`, with named accessors such as `velocity_body()`, `euler()`, `a1()` and `inflow_main()` returning writable views into it. Trim already wants this: its residual reads `d.velocity_body()` and friends, and `state_of` can use the shared `earth_to_body` instead of building its own matrix. The rotor's figures move behind a `MainRotor` reached through `h.main_rotor()`, with `solidity()`, `tip_speed()`, `disk_area()`, `hub()` and `flap_time_constant`. `evaluate` now returns what it computed, so the ground-effect lambda reads `.ground_effect` from the result instead of filling a `Diagnostics` out-parameter.

The tests are the main caller I must carry across. Every member access gains parentheses, and that includes assignments like `s.velocity_body().z() += 3` and `r.state.velocity_body() *= ...`. Those only compile if the accessors return mutable segment views, which I need to make sure of. `finite` collapses to `s.x.allFinite()`, which covers all sixteen states in one place and cannot drift out of step if a state is added.

For the bitwise comparisons, I could keep `memcmp`. But once `State` is a wrapper whose layout I no longer want tests to assume, comparing `a.state().x` with `b.state().x` by `EXPECT_EQ` says what is meant. Eigen's `==` on vectors yields a single bool of exact element-wise equality, and gtest can print the vectors on failure. The semantics differ slightly at the edges. `memcmp` would call +0 and −0 different and two identical NaNs equal, while `==` does the reverse. The states in these tests are finite trimmed or clamped flight states, and the NaN-control case is compared after the controls are zeroed. So exact value equality still pins down determinism, clamping, NaN-as-zero and the split of a 0.04 s step into two 0.02 s RK4 steps.

Power now reads `power_hp`. Going by the header's description of the new outputs, this is probably the total with the transmission and accessory loss rather than the main rotor alone. The tests using it are all relative: a headwind hover takes less than a still-air hover, and thin air takes more than low altitude. Those should survive the added tail rotor and loss terms, but I want to rerun them rather than assume. The absolute figures in `DerivedFiguresMatchTheDataSet` (solidity 0.078, tip speed 726, disk loading 5.3, hover inflow 33, weight coefficient 0.0042, flap time constant 0.06) must come out unchanged from the new rotor object. That is the check that the restructuring did not alter the data set.

Beyond these tests, the trim's `on_ground` should take the skid sag from the gear component's static deflection rather than recomputing it from gravity and the natural frequency. Its residual over position and attitude has to use the accessors. The robustness tests, with wild states, a NaN velocity and an infinite inflow passed to `set_state`, must still show the state sanitised to finite values with the NaN velocity reading zero. The ground tests must still show resting, hard landings held above the terrain and lift-off.